When the editor is started with files on the command line, a path containing spaces may arrive split into several arguments, sometimes with its quote marks still attached, and the editor then fails to open the picture the user meant. Each argument should be taken as its own file, unless the arguments joined with spaces name one existing file. Stray surrounding quotes should be ignored. Files that do not exist should still be passed on, so that opening them tells the user why they cannot be read.

At start-up, the arguments the program receives probably go straight to opening documents one by one. That works when the shell or launcher delivers one clean path per argument. But a launcher that does not quote a path like "/p/my picture.bmp" hands over "/p/my" and "picture.bmp" as separate arguments, sometimes as "\"/p/my" and "picture.bmp\"". Opening those pieces separately produces two bogus failures instead of the one picture. I want a single static function, CBrevApp::commandLineFiles, that takes the raw arguments and an existence predicate and returns the list of files to open. Passing the predicate in, rather than asking the filesystem directly, keeps the rule a pure function that a test can drive with a fixed list of paths.

The rule is: strip surrounding quotes, and if the arguments joined with single spaces name an existing file, return that one path. Otherwise return each argument as its own file. A missing file must not be dropped, because opening it is what reports the reason to the user. The test needs to pin down these cases. No arguments give an empty list. One quoted argument comes back unquoted. Two existing files stay two files. An existing file next to a missing one stays two files, with the missing one kept. Split pieces come back as the joined path, both unquoted and with the quote marks spread across the pieces. The start-up code that opens command-line files also has to call this function, and that still needs a look.